The project builds its string constants, such as JSON keys, SQL text, messages and test arguments, with the `u"..."_qs` literal suffix. That suffix is tied to particular Qt versions and probably causes deprecation warnings or build failures on some of the Qt releases we support. I want the whole project to build cleanly on those Qt versions. Nothing visible may change: JSON keys, status output, database messages and test expectations must all stay exactly as they are.

In this file, `json(const SeenMessage&)` builds a `QJsonObject` for each seen message. It always sets time, kind and text. It adds class, source and uid unless the kind is `Other`, and target when one is present. It adds type and data for events, fault when there is one, and interval and port for heartbeats. It then returns compact JSON followed by a newline. Every key is spelled with the `_qs` suffix, while the `kKinds` table next to it already uses `QStringLiteral`.

The suffix is the problem, not the logic. I could move to the newer `_s` suffix behind `using namespace Qt::StringLiterals`, but that still ties us to a narrower range of Qt versions. `QStringLiteral` works across all of them and already matches `kKinds`. `QLatin1String` keys would depend on which `QJsonObject::insert` overloads a given Qt version provides. So `QStringLiteral` is the safest uniform choice. The only real edge is making sure each key's spelling stays identical, because downstream readers of the JSON lines depend on those names.

The same suffix also appears in the status JSON code, in the SQLite table check with its error messages and column list, and in the snoop tests, so those change too. The rest of the project still needs a search for any remaining `_qs`, and probably for any `using` declaration that only existed to bring it in. The tests should pin down the output. The event capture should still expose `data` and `target` with the same values. Each message kind should produce exactly its set of keys. The line must stay compact and end with a newline.